The om_extand Lua bindings (selectFile, selectPhone, uncompressDir, getOuts, getWinRate) keep C++ strings, the game table, the request and the engine's answer alive while they call back into Lua. Any of those calls can raise a Lua error, for example from a script's finalizer or when memory runs out. The error jumps past the C++ destructors and leaks or corrupts memory. Also, an odds request naming more players than the game's deck can deal to ties up the main thread for seconds to minutes. These bindings should survive a Lua error without leaking, and such requests should be logged and get no answer.

Today each binding keeps its C++ state on the native stack. selectFile and uncompressDir hold their strings in an inner block and push a result inside it. getOuts and getWinRate build an OddsRequest and the engine's answer as locals, then reset the stack with lua_settop(L, 1) and fill a new table. readOddsRequest keeps a GameTable local while readGameTable walks the Lua table. answeredWithoutThrowing catches std::exception around the read and the engine work. The file's own comment says luaL_error and tolua_error are raised only where no object with a destructor is alive, and that holds. It ignores every other way Lua can leave by a long jump. lua_pushlstring, lua_createtable, lua_settable and the conversion helpers can all allocate. Allocation can run the collector, which can run a script's __gc, which can raise. When that happens, the strings, the vectors and the outs map are skipped without being destroyed. Because nothing bounds the player count, a table with absurdly many players also goes straight into the engine.

I'll use the convention the other bindings are moving to, in LuaBoundary.h. Any C++ state that lives across a Lua call goes into a Lua-owned userdata through pushOwned, and the body runs inside luaboundary::guarded. If Lua raises partway through, the collector reclaims the object later. If the engine throws, guarded turns that into a controlled outcome. The module searcher and the zip-package loader take this route too. Each binding gets a small struct holding exactly what it keeps: DialogCall for the two dialogs, UncompressCall, and OutsCall and WinRateCall for the odds requests. OutsCall and WinRateCall each hold the table, the request and the answer. A plain try/catch is not enough, because a long jump is not an exception and answeredWithoutThrowing cannot see it. Reordering the code so that nothing is alive while pushing cannot fix the case where the result string itself must be pushed.

On every exit path the body calls destroyOwned on the owned slot before returning, both after a failed conversion and on success. The luaL_error-style helpers (invalidArguments) are still raised only after the owned object is gone. uncompressDir saves its boolean, destroys its state and only then pushes, so the old rule "both arguments converted before either answer is looked at" stays. For the odds requests I find the game table's index before entering guarded and keep the "no table, no answer" return of 0 unchanged. I pass noAnswer as the handler, so an exception (running out of memory on a huge request) is logged and returns 0 values, as answeredWithoutThrowing did.

readOddsRequest now takes the index, the table and the request from the caller, so they live in the owned struct. It also gets the player bound: if request.players.size() exceeds playerLimit(request.flags), it logs the count and the limit and returns false. A request over the limit is treated like an unreadable one, not as an error raised into the script. I need to check that playerLimit matches what each variant's deck really deals to.

The table is now built on top of the owned userdata instead of after lua_settop(L, 1). Returning 1 hands back the top value, so the extra slot beneath it should not matter. I'll confirm destroyOwned's behaviour with the slot while I'm in there. getWinRate still stops at the shorter of rates and uids, and a later duplicate uid still overwrites an earlier one.

Tests should pin down several things. A __gc finalizer that raises during getOuts, getWinRate and selectFile leaves no leak under a leak checker. A request one player over the limit returns nothing and logs, and one exactly at the limit is answered. A missing game table still returns no values. Wrong argument counts and unconvertible arguments still raise the same messages. A simulated allocation failure in the engine gives no answer instead of an exception crossing into Lua.